When the settings file exists but cannot be read (I/O error, access refused, out of memory), loading treats it like a missing or broken file. The window then probably starts from defaults and saves them over the real settings on close. Callers need the reason instead, so a file whose settings are unknown is not treated as wrong. Saving should also stop replacing the file: it should keep its folder, owner, group, mode and other names.

Right now `Config::Load` returns none for everything. That covers a file that is not a regular file, a failed open, a read error, an oversize file, bad content and any exception, because a catch-all swallows it. `MainWindow` turns none into `Config{}` and writes that back when the window closes. I will add an optional `whyNotRead` out-parameter with a null default so existing callers still compile. It gets filled only when the file is there but reading failed: the open fails while the file still exists, `file.error()` is set after the read, `std::bad_alloc` is thrown, or some other `std::exception` is thrown. Content problems (`UnreadableSettings`), a missing file and a size over `MaxFileSize` still give none with no reason. The Load test cases should check that `whyNotRead` stays empty whenever the content decides the result.

Save currently goes through `QSaveFile`, which replaces the file by renaming a temporary file over it. That gives the file a new inode and so drops its owner, group, mode and hard links. I want the file written in place instead, with the old settings kept if the write fails, and the header comment should say so. The read-only refusal has to be rethought for this: the superuser may write anything and a save that replaces the file is not stopped by the file's own permissions, so the check can focus on the owner-write bit and give a clearer reason.